The hostile-file tests for the shader editor still name the main window by its old Delphi-style class name, TForm_Master. They also read message texts from the window itself. The window class now goes by a plain name, and the message texts are meant to come from the test harness rather than from the window. Until these tests follow, they will not build against the renamed window. Bring this test file in line with the other test files so the whole suite compiles and checks the same behaviour as before.

This file holds the HostileFiles and Impostors tests. Each test binds the running window as a TForm_Master reference, either from start(...) or from *h.window. Two Impostors tests also compare what the user was told against w.messageTexts()[...], using MsgPairNotFound and MsgCouldNotLoadFragment. The other test files that change alongside this one make the same two moves. They switch every TForm_Master to MainWindow, and they take message texts from h.messages() on the MasterHarness instead of from the window. This file has to follow, or it will not compile against the renamed class and will not match the rest of the suite.

The rename is mechanical. Wherever a test holds the window it becomes MainWindow&, whether it gets it from start("a"), start("b") or *h.window. The helpers it passes the window to, such as entries, selectedEntry, vertexEdit and action, take the window by reference. Their signatures probably change in the shared support code, and that still needs a look, but nothing in this file depends on their internals.

For the message lookups I could keep calling a member on the window if one still exists under the new class. The other files have chosen h.messages(), though, and the start-up test now checks h.messages().size() against kMessageCount. That suggests the harness is now the one place that owns the loaded texts. Using it here keeps the tests from depending on a window accessor that may be gone or may move later. The indices stay the same: MsgPairNotFound in the start-up scan test, and MsgCouldNotLoadFragment in the TestAll branch of the in-place test. Only the source of the table changes. The harness probably returns the same table the window uses, since the German-versus-English test relies on it matching what the window shows. I still want to confirm that it is filled by the time start() returns, because the unlisted-pair branch compares told exactly against a one-element list.

There is one edge worth care. In AtStartUpTheScanNamesOrListsThePairWithoutWritingAnything, the message is read after start("b") has run inside watched(...). h.messages() therefore has to be valid after start-up, not only during it. In the in-place test, the check is an either-or: anyMentions(...) or told.contains(...). If the harness's text differed even slightly from what the prompter received, this check could still pass through the other branch and hide the problem. So the exact-equality case in the start-up test is the one that really proves the two tables agree.

No behaviour is meant to change, so what the tests pin down stays the same. The largest accepted file loads and one byte more is refused. NUL bytes survive a round trip. An impostor file is either named or listed without writing to the WorkSpace, as the unchanged snapshot shows. Test All answers and re-enables its action afterwards. Success here means the suite builds and these expectations hold exactly as they did before.